When a serial-port worker thread fails with an exception, the GUI user is not told. The failure should reach the user as an error message on the window's thread. Without a GUI, the text should go to standard error. A window that closes must stop receiving these reports cleanly.

Today the dispatcher handles a failed worker thread through RecordThreadFailure. As far as I can tell, nothing carries the text to the user, and the serial layer has no hook the GUI can plug into. I am adding one process-wide display, held as a std::function (hence the functional include) together with an owner pointer. The owner matters because an older owner's removal must not clear a newer owner's display; removal only resets when the owner matches.

ShowException calls the display while holding the lock. That is deliberate. Copying the function out and calling it unlocked would let the window be destroyed while a worker is still inside its display. Holding the lock means Set and Remove return only once no thread is still in the old display. The cost is that a display must never wait on another thread. Otherwise the GUI thread could block in removal while the worker waits on it. So the GUI side has to post the text to its own thread rather than block.

A test should pin three things:
- a ShowException call on another thread leaves the prompt log unchanged until events are processed;
- after processing, exactly one Error entry appears with the text;
- after the window is destroyed, nothing more reaches its prompts.

The dispatcher's failure path also has to change so it reports text through this display.